The state benchmarks measure how long it takes to load the largest saved state, but nothing reports how much memory that load uses. This matters most for a state with 2-sample frames, where the prepared table can be much larger than the raw samples. We want a benchmark that loads the largest state of 2-sample frames into a fresh instance and reports three numbers in MiB: how much the load raises the process's peak memory, the size of the prepared table, and the size of the samples themselves. This lets us track memory overhead next to load time.

Today this file benchmarks the editor protocol and saved state. The load benchmarks, such as BM_StateLoadLargestFrameSize2 and BM_StateLoadLargest2048, run a shared state_load helper and report time only. None of them shows whether a load briefly holds the decoded text, the raw samples and the prepared table all at once, or how big the prepared table is next to the samples. For 2-sample frames the per-frame overhead is probably the largest, so that is the case worth measuring.

I'll add a separate benchmark that runs one iteration. It builds the document itself: a TableData called "Big" with 2-sample frames and 1<<22 frames, written out with write_state_document from the state_document header. The table is scoped so its memory is freed before measuring. Then it creates a fresh instance with new_shared_state and calls decode_state into its params and table. I measure peak RSS through getrusage's ru_maxrss, which is in KiB on Linux and needs sys/resource.h. Because the peak only ever grows, the reading before the load and the reading after it show only what the load adds if nothing earlier in the process went higher. So the comment tells people to run this benchmark on its own. I'm not reusing state_load because I need to take readings around the decode and keep the loaded table so I can query current_table()->bytes().

Timing is paused around everything except decode_state, including building the document and computing the counters. A failed status calls SkipWithError with the error text. The samples_MiB counter is kFrames * 2 * sizeof(float), which gives a fixed baseline to compare prepared_MiB against. The run should report a positive peak_added_MiB and a prepared size at least as big as the samples.